The converter takes no options today: any argument is refused as unknown. That means nobody can preview what a run would change without touching files, see which invoices were converted, point it at an installation root other than MORROOT, or ask for help or the version. I want `--dry-run`/`-n`, `--verbose`/`-v`, `--root`, `--convert-signed`, `--help`/`-h` and `--version`. A dry run's report must never read like a real run's. A bad command line should get one clear line on standard error that names the argument and points to `--help`.

This header holds every user-facing text the program prints, in Catalan, as string_view constants. A failure on standard error is built from kFailureHead, the path, kFailureSeparator and a reason. For the command line there is only kUnknownOption, "opció desconeguda", described as the reason given for an argument the program does not know. So every argument ends up reported that way, and the program offers nothing else. The summary is fixed to a real run: kSummaryHead "Convertits correctament " followed by the upgrade or codepage tail.

The new options need new words, and I want all of them here with the rest. That keeps the translation in one place. It also lets tests build their expected output from the same constants instead of copying strings. The command-line test I plan to write compares the error against "invoice-converter: " plus the fault constant plus the argument in quotes, so the fault texts have to be importable constants.

The dry run matters most. If it reused kSummaryHead, its output would claim files were converted when none were. So it gets its own opening message, which says outright that no file is modified, and a conditional summary head, "Es convertirien ", that still takes the existing upgrade and codepage tails. For per-file lines, shown under --verbose or in a dry run, I split the line into pieces: a head ("Convertit " or "Es convertiria "), the path, ": ", then the steps done. The steps are kUpgradeStep and kCodePageStep, joined by " i " when a file needs both. The batch code can then put the line together from the two step flags without a sentence for each combination. A signed invoice that --convert-signed would convert in a dry run also needs a conditional notice, so the dry run does not say "s'ha convertit".

For a refused command line I want one line: the program name, a separator, the fault, the argument in quotes, then ". Vegeu '" and the name and " --help'.". That is why kUnknownOption moves down among the other command-line texts and gains a trailing colon: the quoted argument now follows it. The same goes for the ambiguous, takes-no-value and stray-argument faults. kOptionNeedsFolder has no colon because it names the option, not a value. The stray-argument text also reminds users that the root comes through --root, since passing a bare folder is the likely slip. Two edge cases belong in the parser and its tests rather than here. The quoted argument must stay on one line even with control characters in it, which I plan to show as "?". A prefix such as "--ver" that matches both --verbose and --version must be refused as ambiguous.

--help needs a usage line, a body and a pointer to the man page. The body lists the options, the environment variables (MORROOT and its fallback to DOCUMENT in the current folder, TEMP with TMPDIR or /tmp) and the exit statuses 0, 1 and 2, where 2 means the command line was wrong and nothing was done. I must check that these match what the driver really does. --version prints the stylesheet host, and it should warn when the host is still the build's placeholder, since that is easy to ship by mistake.

Tests should pin down three things. Every accepted and refused command line should parse as expected, with the exact error line for each refusal. A dry run should count and show changes while writing nothing, timestamps included. Verbose lines should join both steps correctly. I also need to look at every place that uses kUnknownOption, since its text and meaning change.